FindAny gives the wrong answer when a pattern runs past the search end or the source's end. It can stop the whole search instead of trying later candidates, and it can let a lower-numbered pattern win past the end. I want "lies entirely within the range, lowest-numbered wins" semantics, documented and tested against a plain reference.

The header comment says the first-completing pattern wins unless a lower-numbered one also matches entirely. In ColumnsAt, running past `end` or off the source returns kAbort, which ends the whole search even though a shorter pattern may fit at a later candidate. The precedence check also calls Equal on lower-numbered patterns without bounding them by `end`, so a pattern spilling past the end can take precedence. I'll make a run off the edge a no-match unless Stopping() says otherwise. The lower-numbered check must require a non-empty pattern that lies within `end`. The rule then becomes simply the lowest-numbered pattern that lies entirely within the end and the source. The header comment should say that, and also say that stops are checked once per window, because the window path decides candidates without a per-candidate stop check.

The reference test must apply the same bound: each compared byte at or before `end`, and last = min(end, size-1). A randomized test should plant patterns near window edges and near the source's end. It should cover offsets with two distinct values up to more than the four tables hold, and offset lists both as long as and shorter than the pattern list. That pins down agreement with the plain meaning.